The 4012 and 4035 ladder tests each carry their own copy of the converter calibration checks: the ladder's closed-form calibration current, the 200 Hz and 1600 Hz targets, the bisection-interval bounds, the series-resistance drop and the 1 Hz / 35 kHz clamps. The copies have already drifted. The 4035 tests never check that an octave roughly doubles the control current, and the 4012 version is split across three tests. Both engines should be held to the same set of converter assertions, kept in one place, so that a future fix or tightening reaches both at once.

Right now the 4012 test file defines its own `vt` and a local `calibrationCurrent` that inverts the ladder cutoff a I / (1 + b I), with the emitter resistance written out as the literal 1.0222222222222221. Three tests use them. `PartsAgreeWithHandAnalysis` checks the ideal converter current against it at 200 Hz and 1600 Hz. `CalibrationsHitTheirTargetsInsideTheirIntervals` checks that i200 and i1600 lie inside their bisection intervals. `ConverterTakesItsSeriesDropAndClamps` checks the 0.8 ohm drop equation, the near-doubling per octave, and both clamps. The 4035 file does the same work with its own `kEmitterResistance` and a 1.5 ohm drop, but it leaves out the octave check.

The problem is plain duplication that has already diverged. The math is the same for both engines. Only two numbers differ: the ladder emitter resistance and the converter's series resistance. So I'll move the calibration-current inversion and the whole converter check into the shared test harness header. That header already holds `expectOneCompleteBuildFromTwoThreads`. The helpers there take the parts record plus those two resistances. `thermalVoltage` has to be reachable from that header, so it needs the device primitives include.

I could have the shared check read the emitter resistance from the parts record instead of taking it as an argument. I'd rather pass the constant in. That keeps the expected value independent of the code under test. The hand-analysis test already pins `p.ladderEmitterResistance` to that same constant, so the two checks back each other up. The series resistance goes in as a literal, 0.8 here and 1.5 for the 4035, matching the existing comments.

In this file I'll replace the repeated literal with a `kEmitterResistance` constant and use it in both the equality check and the `inputDegeneration` check. The local `calibrationCurrent` and `vt` go away. Before dropping `vt` I need to confirm nothing else in this file still uses it. The ideal-converter lines come out of the hand-analysis test. The interval bounds come out of the interval test, which then only covers the trim and critical resonance, so I'll rename it to say that. The converter test collapses to one call of `expectConverterCalibration (getNeedham4012LParts(), kEmitterResistance, 0.8)`. The 4035 file gets the same treatment. Its `stageInput` computation also needs the shared `ladderCalibrationCurrent` now that its local function is gone.

There are a few edge cases. The helper is a template, so both parts types must expose `referenceCurrent`, `converterOffsetVoltage`, `voltsPerOctave` and `controlCurrentForCutoff` with the same meaning. The existing tests already use exactly these names on both records, so that should hold. The octave check is new for the 4035 and its 1e-3 tolerance was tuned for the 4012. With a larger series drop the ratio could sit further from 2, so I need to run it and make sure it still passes rather than loosen it blindly. The 1e-15 tolerance on the drop equation stays as it was.

The shared check should pin down several things. The ideal converter hits both calibration currents to 1e-9. Those currents sit strictly inside (1e-8, 0.001) and (1e-7, 0.005). The real 200 Hz current is below the ideal one and satisfies Vt ln(I / I200) + R I = 0. 400 Hz gives about twice the 200 Hz current. Requests below 1 Hz and above 35 kHz clamp to those limits. Nothing in the resonance-gain or trim assertions changes, and the two-thread getter tests stay as they are.